The source grids (satellites, transponders, providers, cable multiplexes) still speak only English when another language catalogue is installed. The stop messages for "no satellite ID is free", "no multiplex ID is free", "no TPID is free on satellite N" and "name has characters Windows-1252 cannot hold" are fixed English strings. So are the "New" and "Update" captions of the provider name dialog and the delete confirmations built from English nouns like "satellite"/"satellites". These texts should come out in the user's language like the rest of the editor, so that the per-language GUI walk no longer finds English left in these places.

Today the message texts in this file are plain `constexpr const char*` constants: kNoSatelliteId, kNoMultiplexId and kNotAnsi. They are passed straight to ShowStop, and NoTpidText builds its text with QString("...").arg(satId). The provider grid's AskName gets literal "New" and "Update" captions. Every OnDelete builds its question with DeleteCountsText and passes an English singular and plural, such as "satellite"/"satellites" or "multiplex"/"multiplexes". Nothing goes through a translator, so an installed catalogue cannot reach any of these texts.

The constants sit in an anonymous namespace at file scope, outside any QObject, so tr() cannot be used there. To keep them as constants that lupdate still extracts, I mark them with QT_TRANSLATE_NOOP under the "CSourceGridCtrl" context. I translate them where they are used, through a small helper that calls QCoreApplication::translate with that same context. Translating at the point of use matters: the language can be chosen after static initialisation, so a constant must not be resolved early. NoTpidText wraps its format string the same way and keeps the %1 placeholder. A translator can then move the number within the sentence. I take the context name from a grid class so that these texts sit beside that class's own tr() strings in the catalogue. It is probably also what tr() resolves to in the grid classes, though that is worth confirming against the class declarations.

The AskName captions live inside member functions of CBroadcastGridCtrl, so tr("New") and tr("Update") are enough there. That assumes the class carries Q_OBJECT, or an equivalent tr declaration, which I should confirm. Otherwise tr would fall back to a base class context and the strings would land in the wrong place in the catalogue.

The delete questions are the awkward part. Passing English singular and plural nouns into a shared formatter cannot translate: Arabic does not form plurals by choosing between two fixed words, and the noun's grammatical case can change with the sentence around it. So instead of translated noun pairs, I move to a DeleteCountsQuestion that takes a DeleteNoun value (Satellite, Transponder, Provider, Multiplex) from views/DeleteQuestion.h. Each whole sentence can then be translated as a unit, with Qt's plural forms where counts appear. The counts struct passed in keeps its current shape. The provider case still passes {keys.size(), 0, 0}. The header and the other grids that used DeleteCountsText, such as the channel grid and the favourites tree, need the same treatment, and the old helper can go once nothing calls it.

Edge cases: kNotAnsi and the others are still raw `const char*`, so every use must go through Tr. Passing one straight to ShowStop would silently show English again. The NoTpidText marker has to name the same context as the helper, or the lookup misses. The translation sources need regenerating so the new entries appear, and the German and Arabic catalogues need the translated texts. Other dialogs are moving to translated strings at the same time, such as the information dialog and the transponder form under the "RecordForm" context.

For testing, the new per-language GUI test walks the grids' context menus, the maker dialogs and the message boxes. It runs once in English and once with each built velmar_*.qm installed. It fails when a text still reads as English, unless that language writes it the same, or when a text is wider than the widget that shows it. It should cover the provider name dialog's caption and the delete confirmation for each source kind. It should also cover the stop boxes, which are easiest to reach by filling the satellite table up to ID 255 or using up every multiplex ID, and by entering a name outside Windows-1252.